After mesh refinement, face, edge and line groups defined only by a list of nodes lose their contents. They are not rebuilt from elements, face pairs or edge quadruples, so they end up empty or stale. Such groups should survive refinement and refer to the new nodes at the same places, so that boundary conditions and selections on them keep working.

Right now updateGeometryAfterRefinement rewrites the face and edge node lists it rebuilt from element lists, face pairs or edge quadruples. It then moves on to the condition sets and local frames. A list in kDbFacenode, kDbEdgenode or kDbLinenode that had no such source never gets a refined record. When the test reads record 2 for a group like Facenode 4 with nodes {1, 3}, nothing is there. My plan is a second pass over those three databases, up to lastOf. Any entry that already has a record 2 was produced by the rebuild, so I leave it alone. For each remaining entry I map every node in record 0 through newNodeAt and write the result with writeList.

A node with no counterpart, where newNodeAt returns a negative value, is dropped rather than aborting the pass. An empty input list writes an empty list. Groups given by nodes alone get no nodes added on refined edges, only the mapped originals. The test should check that the node-only face group keeps both entries and that the second one sits at x = 2.0.